Reading a project file should not change the program settings. Today every successful pass writes the file's power units into the stored "PROGRAM"/"PS" setting, so opening or merely checking a file quietly overrides the user's own unit choice. The units should stay with the project only.

Today ReadProjectFile and ReadProjectText take a Settings reference, and a successful pass writes project->PowerUnitsKW under "PROGRAM"/"PS". The tests and the fuzzer pin this down: they check that the stored value is "1" or "0" after success and that a failed pass leaves it alone. That is why this benchmark builds a MemorySettingsStore and a Settings object only to satisfy the reader's signature. I don't want to keep the parameter and simply stop writing to it, because an argument the reader ignores would be misleading. Instead I drop it from both functions, so the reader only fills the Project.

Every caller then needs the new call form: this benchmark, the wizard benchmark, the reader tests, the round-trip tests and the fuzzer. The Settings and SettingsStore includes go where nothing else uses them, though the wizard benchmark still uses reg for Load_OPT. The tests should keep checking that PowerUnitsKW follows the file on a good pass and keeps its old value on a failed one, and should no longer check the setting. Where the application opens a file, it probably still needs a look to decide whether anything should save the units there.